Choosing a port from the port list, or clicking Download or Upload while no port is open, freezes the window for a moment. Both run a fresh port probe, and the no-port case also looks through every running process, on the window's thread. That work should happen in the background, with the outcome arriving when it is ready, so the window stays responsive.

Today `ComboCommPort_Click` calls `m_box->select`, which closes the port, probes the chosen number and opens it, all synchronously. `reportNoPort` calls `whyNoPort(Detail::Brief)`, which probes every port and lists the running processes before the message box appears. The cause of the freeze is this probing and the process walk running on the window's thread. A thread pool that the window drives itself would scatter lifetime and ordering concerns across callers. I would rather keep those concerns in `BoxSession`. It starts the work as a background job and reports back with a signal. A choice announces its outcome through `chosen`, and `explainNoPort` emits `noPortExplained`. The window then only needs to call `choose` and `explainNoPort`, and connect `noPortExplained` to `MessageBox::show` in `watchPorts`.

There are edge cases to handle. A later choice, or a `close`, drops a choice that is still waiting. While a choice is pending, `openFirstUsable` must not open some other port. An explanation is dropped if a port has opened in the meantime, and a later request replaces one that is still waiting. The jobs must also end before the port map they read is destroyed.

Tests should pin down several things. The window's no-port message must still appear, now awaited with a retry. No process walk may happen on the window's thread. When two choices are made quickly, only the later one is reported and opened.